In the attention forward row body, two steps still run as plain scalar loops even when the token count is fixed at compile time. The first is the value weights when pair attention is active. The second is the per-head score gradient and curvature when there is a single output. Both are hot parts of every row. They should use the same lane-wise vector layout the other steps already use, so these paths get faster. The results must stay bit-for-bit identical to the scalar statement of each step, because the row body promises that values are computed by the same operations in the same order.

Right now, when `pass.pair_active` is set, step 6 of `ForwardRow` fills `s.token_sums` by walking tokens j in a scalar loop. For each j it adds up `pair_head_weights[h] * eta * tw[p]` times the pair attention entry, over query tokens p and heads h, and then combines the total with `(1 - eta) * tw[j]` into `vw`. Step 8 handles each head by computing a double mean output `u` per output k in `s.head_out`, followed by per-token gradients, curvatures and an optional entropy term. Neither step uses the `Lanes<kT>` vector types, even though `kT > 0` means the token count is a compile-time constant that other steps already take advantage of.

For step 6, I put the value tokens j into lanes. Each lane's sum keeps its order: query tokens p on the outside, heads h on the inside, with the coefficient computed in double the same way as `static_cast<double>(pair_head_weights[h]) * eta * tw[p]`. The stored layout is `[h][p][j]`, so each `(h, p)` row of `pair_att` loads directly as one lane vector at offset `(h*kT + p)*kT` and is converted to double. An alternative is to put p or h in lanes and reduce horizontally. I rejected it because that would reorder the double additions and break bit-exactness. With j in lanes there is no transpose and no change of order. The final `(1 - eta) * w + sum` is done in double and narrowed to float once, which matches the scalar store.

Step 8 is restricted to `K == 1`. With one output, a head's mean output `u` is a single scalar, and the tokens can be lanes. Products `a * x` are formed in float and then widened, just as the scalar loop multiplies floats before accumulating in double. The reductions for `u` and the entropy sum `Eh` stay as sequential loops over p, to keep the token order. I still need to compare each per-token expression with `AddGaussNewtonTerms` and the entropy code. In particular, `e = (x - u) * (float)(a * wh)`, the gradient starting at `0.0f` plus `e * og`, the curvature `e * hess * e`, and `eps + c` must each match operation for operation, including the order in which float and double are mixed. The `0.0f +` is there because the scalar code accumulates into zero-initialised float outputs. I keep it so that a negative-zero result becomes positive zero the same way it does in the scalar code. For `K > 1` I fall back to the general loop, and the fast branch ends in a `continue`, so the general path is left alone.

The gate is `if constexpr (kT > 0)`, so the dynamic-T instantiation still compiles the scalar code unchanged. For step 6 the new branch goes between the non-pair copy and the general else. The `if constexpr` sits in an else-if chain whose first condition is a runtime one. I need to check that this chain compiles cleanly in every instantiation.

The output strides use `h * T` for `sg`/`scv`. Inside the fast path, T equals kT, and these buffers are probably laid out with stride T rather than Ts. That matches what the general loop indexes, which I should confirm. When `lambda_ent` is zero, the entropy term is skipped completely, as the scalar code does.

Tests should run both the `kT`-specialised instantiation and the dynamic one on the same inputs and require exact equality of `value_weights`, score gradients and curvatures. The cases to cover are pair attention on and off, `K == 1` against `K > 1`, `lambda_ent` zero and positive, and eta at the boundaries 0 and 1.